The icon search window, like several other fixed-size windows, has no close button and is meant to be left only through its own buttons. Alt+F4 or the window manager can still close it, though, and that bypasses the form's own exit path. Those routes should be blocked the same way for this window.

The search window's constructor names itself frmICSERCH, sets WA_DeleteOnClose and a fixed size, then builds its IconSearch. Nothing stops a close request that comes from the keyboard or the window manager. Because of WA_DeleteOnClose, such a close would delete the window without going through its own buttons, and probably without running whatever cleanup those buttons do. RemoveCloseMenuItem drops the close-button hint and also calls keepFixedFrame, so its comment now promises that Alt+F4 is refused too. The other fixed windows (frmIconV, frmBackup, frmLUO, frmSPPRespnces) get the same single call, and this window should match them.

I call keepFixedFrame(this) first in the constructor, right after setObjectName, instead of filtering closeEvent by hand. That keeps the behaviour in one shared place. The header FixedFrame.h has to be included. A test should pin down two things: Alt+F4 or a close event from the window manager leaves the search window open, and its own buttons still close it and delete it.